Ring infos on a record are stored as a plain per-ring string container. Every caller indexes it with static_cast<size_t>, writes through raw subscript assignment, and scans the whole thing to learn whether any info exists. Most records carry no infos at all, yet each one pays for a full array of empty strings, and writers and means repeat those scans. RingInfos should be accessed with int ring indices like the other ring columns. It should answer cheaply whether anything is set, so callers with no infos can skip the work.

Today the graph renderers, the export writers, the means code, the filter, the record editor and the XML formatter all read or write record.RingInfos[static_cast<size_t>(i)]. The casts show that RingInfos is a standard container and not one of the int-indexed ring columns like Values or Depths, which use Set(i, v). Callers that need to know whether a record has any info walk every string, as HasRingInfo does in the writer and the room estimate in FormatRingData does. I want RingInfos to become a column type that is read with an int index and written with Set, and that has a HasAny query, so it can probably keep no storage while empty. Reads past a stored entry or on an empty column should still return an empty string, so draw code like DrawRingMarks keeps working unchanged.

Here I only drop the casts in DrawCurve's marked lambda and in DrawRingMarks. Elsewhere, direct assignments become Set. HasRingInfo gives way to HasAny, and FormatRingData and AddMember skip their loops when HasAny is false. Tests should check that indexing an unset ring yields an empty string and that HasAny flips after one Set. Means should still join infos once each, as in "x y".